The shared reader for choice pin item lists ("LP=0, HP=1", "Low,High", "Noise=255") only works at run time. The modules' own pin metadata needs to read item texts and values, and know how many items a list has, while the program compiles, so that mistakes in a list show up as build errors. This must also hold in builds with the undefined-behaviour sanitizer. How a list reads must not change for the host, the plugin wrappers or their generators: the same texts, the same values, the same fallback to position.

Today ForEachChoice is a plain template function. It finds commas with string_view::find and the last '=' in each item with rfind. It trims blanks with find_first_not_of and find_last_not_of, and reads the number after the '=' with std::from_chars. That number counts only if it is non-empty, parses without error and uses every character. Otherwise the item keeps its whole text and its position as its value. None of this can run in a constant expression. from_chars for int is not constexpr in the standard we can rely on, and the string_view searches, as I understand it, do not evaluate at compile time once the undefined-behaviour sanitizer is on. So making the functions constexpr is not enough. The searches have to go.

I'll write small constexpr helpers as plain loops. IsBlank tests for space and tab. TrimBlanks walks in from both ends. FindOrEnd returns the first match at or after a position, or the end of the string, which also removes the npos-to-size fix-up in the loop. FindLast returns the last match or npos. I'll add a comment saying why these are loops, so nobody swaps the library calls back in. The other option is to keep the run-time path and add a separate compile-time parser. I'd rather not: the point of this header is that everyone reads lists through one reader, and two parsers could drift apart.

ReadWholeNumber replaces from_chars and has to accept exactly what it accepted. That means an optional leading '-' and then decimal digits only. A '+' is rejected, as from_chars rejects it for integers. A lone '-' or an empty string is rejected. Any non-digit fails, which also covers inner blanks, since the text is trimmed before it gets here. For range, I'll build the number in a long long and stop as soon as it passes INT_MAX + 1, so long digit runs cannot overflow. After applying the sign I'll check it against INT_MAX and INT_MIN. That lets -2147483648 through, rejects 2147483648, and rejects anything larger, matching from_chars' out-of-range result. The output is written only on success. The caller can therefore pass `value` already set to the position, and skip cutting the item at the '=' when the number does not parse.

The walk itself stays the same. A blank list has no items, and the loop runs while start <= size, so a trailing comma still gives a final empty item. I'll also add ChoiceCount, built on ForEachChoice, so the count always agrees with the items. The includes change: charconv goes away, and climits and cstddef come in for INT_MAX, INT_MIN and size_t.

Callers should notice nothing. The lambdas they pass are still called once per item in order. A non-constexpr lambda is fine at run time, because constexpr on a template only matters when it is evaluated as a constant. I should still check the modules' pin metadata that will use this at compile time. Their lambdas must be usable in constant expressions, and any static_assert on counts or values needs to see these functions.

Tests should check, in a constant-evaluated context, the counts and values of typical lists. Cases to cover: a blank or all-blank list, which has zero items; a trailing comma; several '=' in one item, where the last one counts; a non-number after '=', which keeps the text and the position; "+5" and "- 5", which are rejected; and INT_MIN accepted while INT_MAX + 1 and very long numbers fall back to the position. Running the same cases at run time keeps the two uses tied together, and a sanitizer build should compile those compile-time checks.